The helper that runs velmar-cli and captures its exit code, stdout and stderr is defined privately inside this CLI test file. Other test files that also need to drive the CLI would have to copy it. Make that capability shareable across test files, keep this file's tests behaving exactly as they do now, and avoid duplicated process-handling code.

Right now this test file defines its own CliRun struct and Cli function in an anonymous namespace. Cli reads the VELMAR_CLI environment variable and throws if it is unset. It runs the command through popen with stderr redirected to a file in the ScratchDir, reads stdout into a string, and decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads the stderr file back. Because all of this sits in an anonymous namespace, nothing else can reuse it.

I'm moving the struct and function into a shared test header, CliRunner.h, under velmar::testing next to ScratchDir. Here I just bring them in with using-declarations, so the test bodies keep calling Cli and reading code, out and err without edits. The sys/wait.h include goes with the code that needs it. The shared version has to keep the same signature and behaviour, including the missing-VELMAR_CLI error and the -1 exit code. I also want to check whether cstdlib and cstdio are still used here. The build should then show that these tests pass unchanged.